The report panel offers no commands of its own. There is no way to copy the report, select all of it, or produce a briefing for the current station from a menu. Users want those report actions easy to reach while reading a station's report, without working around the panel.

Right now MainWindow builds its regions, a ReportRequester and a RefreshTimer, and wires them in connectRegions(). Nothing supplies report-level commands. The panel has copyReport and selectWholeReport slots and a way to take a report menu, but no owner creates the actions that drive them. I want one object to own those commands. It needs the window as parent, the settings store, and a callback that builds a briefing for whatever station code the panel holds when the command fires. The window just feeds its actions into setReportMenu and forwards the copy and select-all requests. I keep this in its own createBriefingCommands() step, not inside connectRegions(), so setup and wiring stay separate. It runs after connectRegions(), once the panel and services exist.

The callback captures this and reads the station code lazily, so a station change after construction is still picked up. If no station is loaded yet, the briefing() helper probably has to cope with an empty code. That needs checking. The header needs a forward declaration and a nullptr member. A test should trigger each action and check that the panel copies or selects the whole report, and that the briefing uses the current station.